When uploads are bandwidth-throttled and this second's budget is spent, the body stream still lets one byte through on every read, so the upload runs past its limit. A spent budget should send nothing until it opens again, without the upload being treated as finished.

Today `allowedReadLength` turns a zero allowance into 1. So each throttled read after the budget runs out still moves a byte and counts it through `incrementBandwidthUsedInLastSecond`. The budget is overshot on every poll. I am dropping that floor so the step returns 0 while the budget is spent. The catch is what `read` does with a zero length. Passing 0 down to `stream_->read` means asking the wrapped stream for nothing, so I return 0 straight after `performThrottling` when `length` is 0 but `max` was not. A caller asking for zero bytes (`max == 0`) keeps the old path.

A 0 from `read` normally reads as end of stream. The HTTP read stream has to treat it as "bytes still available, try again shortly", and I still need to check that it does. I also want to confirm that used bandwidth is counted only here and not a second time elsewhere. I will update the header comment to match. A test should spend the budget and check that `allowedReadLength` gives 0, that `read` returns 0 and counts nothing, and that reads resume once the budget opens again.